Saving options, states or scenarios is not all-or-nothing. If the disk fills up while a scenario text is written, the save still reports success and no message is logged. A process killed partway through a save can also leave a truncated options or scenario file behind. The next start then reads a broken file with no warning. I want every such save either to replace the old file completely or to leave it untouched. A failed save should return failure and log "Could not save scenario file <name>", as other save failures already do.

Today `Main::writeScenarioFile` writes the text with `out.writeText` and then calls `out.close()` without checking the result. The text is buffered, so on a full disk the failure probably only surfaces when the buffer is flushed at close. Because that result is ignored, the function returns 1 and nothing is logged. The fix is to test `close()`: on failure, log the "Could not save scenario file" message and return 0. This is the same pattern the comet and place list saves are getting. Checking each write call would not be enough, because the short write happens at the flush.

A failure code does not fix a half-written file. I still need to confirm that the output goes to a temporary file in the same directory and is renamed over the target only after a successful close. I also need to confirm that the temporary is removed on failure. Otherwise a kill, or a disk that fills partway, still leaves a truncated `options.scn` behind. The same path serves both `saveOptionsFile` and `saveScenario`, so one change should cover options, states and scenarios.

The test needs a child process for each case, using the shared test support for child processes. In the first case the child runs with a 10-byte write limit. It changes FPS to 12 and expects both `saveOptionsFile("Default")` and `saveScenario("./scenarios/options.scn")` to return 0, with the message in the log. Back in the parent, `options.scn` must still read exactly "Orvex.FPS 30\n ". For the kill case, I make the loaded scenario text large: 2000 `Probe.Count` lines, which is far bigger than the options text. A child then alternates saving the small options text and the big scenario over the same file, and is killed after a random delay of up to 30000 µs. The generator is seeded so runs can be repeated. After each of 30 kills, the file must equal either the small text or the big one, never a prefix of either.